Importing a large delimited file (.csv, .txt, .dat) is slow because all of its text is split and its numbers are parsed on one thread, even on machines with many cores idle. Big numeric tables should load several times faster. Results must not change at all: the same values in the same order, the same column count, the same dropped-row count, the same unclosed-quote flag, and the same corner-cell handling in map layouts. Small files should behave as before. The reading entry point should also let tests choose the part size, so very small parts can exercise the seams.

Today the numeric reader makes two passes over the file. On the first, `PieceReader` reads it in `kPiece` chunks and `CellCounter` counts the cells that could hold a number, so the store can be allocated once at its final size. On the second, `splitCsv` drives a `NumberSink` that takes plain decimals through `simpleDecimal` or fast_float and sends everything else through `cellNumber`. It records row lengths as runs and applies the corner rule. Then `cleanTable` keeps the rows of the most common length, packs them to the front and reshapes the store in place. All of this runs on a single thread, so parse time grows with file size while the other cores do nothing.

I want to split the file into parts and have several threads take those parts in turn. The hard part is the seams. A part can start in the middle of a row, inside a quoted field, or between a CR and its LF, and a BOM only counts at the very start of the file. The sink state also depends on what came before. Whether the corner cell is still to be found depends on earlier rows, and row-length runs have to join up across parts before `cleanTable` picks the most common length. Each part's numbers also have to end up at the right offset in one store. So I will settle part boundaries and the carried state in file order, and do only the parsing itself in parallel. Anything cleverer, such as guessing the quote state at an arbitrary offset, risks results that differ from the single-threaded path. Those results are the specification here.

This file already mixes the CSV splitting machinery with layout and position logic. Adding a threaded reader to it would make it much bigger. I will move the splitting, counting, parsing and cleaning code into its own unit under a `csv` namespace, which keeps the threading code on its own. Several things here still need those pieces. `parseDelimitedText` keeps calling `splitCsv`, `skipBom` and `delimiterChar`. `zBlockInPlace` needs `reshapeFront`. `readDelimited` calls `readNumbers`, which now takes a part size as well, and still validates the delimiter early. The public `parseNumberTable` and `readNumberTable` move along with the code. The header gains a `partBytes` parameter with a 1 MiB default, next to `pieceBytes`.

A file smaller than two parts should stay on one thread, because the setup costs more than the parse. That matches the header comment I am writing. The `fast_float` include leaves this file with the parser.

The edge cases I care about are these. A CR ending one part while its LF starts the next. A quoted field, or an unclosed quote, running across a part boundary. A row longer than a part. A file whose first row holding a number lies in a later part, with the corner rule on. Space delimiters, where empty leading cells are not cells at all. A short cell count, where `NumberSink::push` has to grow the store. Every thread's output must merge into the store with no gaps before `cleanTable` runs.

The existing fuzz test that compares the fast path with the text path is the right place to pin this down. For each piece size of 1, 2, 3 and 7 bytes, it should read the file once with 1 MiB parts and once with 3-byte parts. Each read should match the in-memory parse in row count, column count, every value (NaN-aware), `droppedRows` and `unclosedQuote`. Three-byte parts put seams almost everywhere, including inside quotes and CRLF pairs. That should expose any state that fails to carry across a boundary.